While the result console holds back painting of streamed output, the views turn off updates and then repaint their whole viewports when the hold ends. That is costly and can flicker on large outputs. The views should stay unpainted while held, and when the hold ends they should repaint only the rows that changed and scroll the rest.

Today Hold calls setUpdatesEnabled(false) on HoldWidgets, falling back to the editor's viewport when the list is empty. TForm_Result fills that list with the editor's and the title's viewports. Hold then calls Editor.Lines().BeginUpdate(). Re-enabling the widgets repaints each viewport whole, and the editor's own update also repaints whole. The row store under the lines can already batch edits and tell every view once, with one record of the changed rows. So I can call Store().BeginUpdate and Store().EndUpdate instead. A view that is told nothing asks for no paint, which means no widget needs its updates disabled. HoldWidgets then becomes unnecessary: I remove the field and the line in TForm_Result that sets it, and the console's BeginUpdate and EndUpdate go through the store as well.

The risk is the merged record. It has to span every edit in the hold, including appends before or after edits near the top, overlapping edits, and a clear before or after writing. Otherwise a view repaints too little. A RowStore test should check, for each of those sequences, that exactly one record arrives at EndUpdate and that the rows outside it are unchanged. The window test should count paint events with an event filter instead of reading updatesEnabled, and it should expect no paints on either viewport while the hold is on.